Two things that database components usually offer are missing here.

First, a table cannot be given an order. Users want to set `IndexFieldNames` to a list of columns separated by semicolons and get the rows in that order. A table that is already open should show the new order at once, and a bad column name must not leave it closed. Users also want to read the table's indexes through `IndexDefs`, after calling `UpdateIndexDefs`.

Second, a query cannot be filtered. Users want `Filtered` and `OnFilterRecord` to hide rows. The row count and the grid should then show only the rows that pass the filter.

Today `TIBQuery::FetchMore` copies up to `FBufferChunks` rows from the open cursor into `FRows` and nothing else. No row is ever looked at on the way in. `TIBTable::SetTableName` builds a bare `SELECT * FROM "name"`, quoting the name by hand, so a table can never have an order. The table also has no way to report its indexes. Both needs are missing features, not bugs.

For the filter, I want the row buffer to hold only accepted rows. The other approach would be to skip rejected rows while navigating. That would leave `RecordCount`, row numbers and the grid's row count all counting rows the user never sees. So `FetchMore` appends each row first and then asks `Accepts` about that record index. This way the handler reads the row the same way it reads any stored row. A rejected row is removed again. Only kept rows count toward the chunk, so one call still delivers up to a chunk of visible rows. It may read past many rejected rows to do that. If the handler throws, I close the dataset and rethrow. A half-fetched, half-filtered buffer should not stay open. Switching `Filtered`, or changing the handler while filtered, changes which rows belong in the buffer. So on an active dataset `Refilter` posts any pending edit first, because that row is about to be dropped. It then closes the cursor, clears `FRows`, executes the query again and calls `Resync`, closing the dataset on failure. Setting a handler while not filtered changes nothing visible, so it just stores the handler.

For the order, sorting in memory is the wrong fit. Rows arrive in chunks, so a sort would force a full fetch. Firebird should do the ordering. `SelectStatement` splits the names on ';', trims each one, skips empty pieces, quotes each name exactly and appends an ORDER BY. Table names and column names need the same quoting, so I move it into a shared `QuotedName` helper. An empty list gives back the plain select.

The awkward case is an open table. A misspelled column is only rejected when Firebird prepares the statement. I don't want the user's table closed by a bad order. So when the table is active, I post first and then prepare the new statement on a separate `TIBSQL` in the same database and transaction. Only once that prepare succeeds do I store `FIndexFieldNames`, set the SQL and call `Open`. A closed table just takes the new statement and stays closed.

For `UpdateIndexDefs` I read `RDB$INDICES` joined with `RDB$INDEX_SEGMENTS` for the relation, sorted by index name and field position. The names in those system tables are blank-padded, so I trim trailing blanks in SQL. I bind the table name as a parameter, taken exactly as given, so "Pair" and PAIR stay distinct. Because rows come grouped by index, consecutive rows with the same name extend the last entry's `Fields` with ';'. An index on an expression has no segments, so the join leaves it out, which is what I want. `SetTableName` clears `FIndexDefs` so one table's indexes never show under another.

Tests should pin down these cases. `IndexDefs` should be empty after a table change and correct per table, including a mixed-case name and a name with blanks, with no expression index listed. The generated statement text should be checked for messy input such as " K2 ;; K1 ". An open table should reopen in the new order at the first row, and a closed one should stay closed. For the filter, the tests should check that counts reflect only kept rows, that toggling refetches, and that a throwing handler leaves the dataset closed.